Several test files put a gtest check such as EXPECT_EQ as the bare body of an `if`. With warnings enabled, the compiler warns about an ambiguous `else` at each of these spots. I want those warnings gone so real ones are not buried, without changing what any test checks.

In LineSettingsReadBackAsConfigured, two checks run only under a condition. One compares cfgetospeed with the expected speed code when `code` is set. The other checks that the CBAUD bits equal the BOTHER value for the 1234 and 250000 rates. Each is written as `if (...) EXPECT_EQ(...)`. gtest assertion macros probably expand into their own if/else, and the macro may also take a streamed message such as `<< c.rate`. So the compiler sees an `if` whose body hides an `else`, and it warns that the `else` is ambiguous. The same pattern shows up in many other test files, including the DDE, DOLV, file station, terminal and telephony tests, and they all need the same treatment.

I am wrapping each conditional check in braces. I considered a pragma that turns the warning off, but that would also hide genuine cases. I also considered folding the condition into an EXPECT_TRUE, but that loses the EXPECT_EQ failure output that shows both values. Braces are the smallest fix, and they keep the streamed `<< c.rate` messages and the trailing BOTHER comment as they are. Behavior does not change. The check is that the tests build without this warning and still pass with the same assertions.